The frame tests hard-code the exact bytes of a stored (uncompressed) frame: total sizes, the header bytes after the 16-byte checksum, and that resealing leaves the checksum unchanged. This ties the suite to byte-level encoding details rather than to what callers see. I want the frame tests to check only observable behaviour, such as round-trips and decode errors, so the encoding can change without breaking them.

Right now StoredFrameLayout encodes "abc" and an empty payload with kMethodNone. It asserts sizes of 28 and 25 bytes and compares everything from offset 16 onward against literal byte lists. It also uses the `reseal` helper to confirm the checksum is CityHash128 of the trailing bytes, low half first, and decodes the empty frame to zero bytes. Every one of those checks but the last is a fixed byte pattern. The neighbouring tests, RoundTripsBothMethods and the decode_error checks against kChecksumMismatch, already cover behaviour, and several other suites are dropping byte-exact wire tests in the same way. So I am deleting the test outright rather than loosening its literals.

Once it is gone, nothing in this file calls `reseal`, so its using-declaration goes too. The `raw_frame` and `pattern` declarations stay because other tests still use them. One thing the deleted test covered that is not about layout is that an empty stored frame decodes to an empty buffer. I still need to confirm that a round-trip test includes an empty payload, and if none does, add that case there, asserting only the decoded size.